The DBF table code writes a whole table through its own temp-file-then-rename routine. Other writers, the exports that write to an open device, need the same guarantee and have no way to get it. Every DBF read, stream and append also goes through a process-wide file seam, so a test cannot inject faults into one table's I/O without affecting everything else. I want one shared all-or-nothing file write used by the DBF writer, with the same "table already exists" refusal as now. I also want each DBF reader, streamed table and appender to take the file seam it should use, defaulting to the system one.

At present writeDbfTable encodes the header, the records and the end mark into one QByteArray. It then creates a temporary name from the target, the pid and a static atomic counter, retrying up to 100 times on EEXIST. After that it writes, fsyncs, closes and renames, with the rename told to refuse an existing target when the mode is CreateNew. Each failure after the temporary file is open, except the CreateNew refusal, goes through a local discard lambda that unlinks the temp file and throws. Everything, including reads and the appender, calls a global fileIo(). This is a private copy of a mechanism the exports also need, and its I/O is tied to a global.

I'm moving the atomic write into the core library as kp::AtomicFile. It already offers a device-style writer and a one-shot write(path, bytes, io, Existing) that throws kp::EFileError carrying the failing operation and errno. I'm splitting the DBF side into two functions. encodeDbfTable returns the bytes and is exported, so writers that take a QIODevice can reuse it. writeDbfTable passes those bytes to AtomicFile::write, with Refuse for CreateNew and Replace otherwise. I'm not keeping the local temp/rename loop and wrapping it for exports. That would leave two implementations that disagree on details such as symlink handling and temp cleanup.

The error mapping needs care. Callers expect kp::EDatabaseError, not EFileError. When CreateNew hits a rename failure with EEXIST, I rethrow the existing tableMessage text "таблица уже существует", so that refusal stays identical. Any other EFileError becomes an EDatabaseError built from its message and place, so the place still names the failing step as the header comment promises. The message text for those other failures will now come from the core's step wording rather than the old local strings. Callers or tests that match the old wording probably need a look. Removing the temp file on failure now belongs to AtomicFile's destructor and cleanup.

For the seam I'm threading a FileIo& through every helper: Fd, writeAll, readAll, OpenFile and readHeaderOf. DbfTable::Data keeps a FileIo pointer, defaulting to FileIo::system(), because streamed reads and the reopen in appendEncodedRecords happen long after read() returns. A streamed table must keep reading through the seam it was opened with, and OpenFile holds a reference so its close goes there too. I'm also setting io on the resident path, because appendEncodedRecords may reopen the file later. The old read(path, limit) overload forwards to the new read(path, io, limit). DbfAppender stores io_ as a reference member, and its destructor and restoreEndMark use it. The header switches to platform/core/FileIo.h and brings kp::FileIo and kp::FileIdentity into the localsql namespace, which assumes FileIdentity moved there too. The <atomic> include goes away.

Edge cases to watch. An OpenFile shared across table copies must not outlive its FileIo. With the system default that holds, but a test seam has to outlive the tables it reads. For CreateNew under a race, only rename/EEXIST is treated as "already exists". An EEXIST while opening the temporary file is AtomicFile's own concern.

The core tests cover AtomicFile failing at each step, with one failure and with every later operation failing. They check that the old file stays unchanged and no temp file is left, and that a refused existing file and an uncommitted write both leave nothing. On the DBF side I'd still want a test pinning that CreateNew over an existing table gives "таблица уже существует". I'd also check that a FaultyIo passed to read() is still the seam used for the later record reads of a streamed table.